Several engine source files each carry their own private copies of small text helpers: integer-to-text, whitespace trimming and upper-cased file names. The copies have drifted, so trimming behaves differently from file to file. I want one shared set of helpers used everywhere, so report and project-file text is handled consistently.

This file defines its own IntText, which formats an int64 via std::to_chars, and a Trim that strips only spaces and tabs and returns an empty string for all-blank input. Other engine files have near-identical helpers. The report writer has its own IntText and a TrimText that strips every byte up to ' '. The depth search has a Trim that strips only ' ', plus an Int built on std::to_string and an UpperFileName. Keeping each copy risks ambiguity once a shared header is included, and the trimming rules already differ. So I delete the local versions here and include engine/textutil.h, leaving callers unchanged.

The Trim semantics need a look. If the shared version strips all control bytes as TrimText did, project-file parsing here also starts dropping CR or other low bytes, which is probably harmless and maybe an improvement. IntText should print the same digits as before. Tests should pin down that all-blank input gives an empty string, that tabs and trailing CR are trimmed, and that negative and int64-limit values print correctly.